A process that uses the global dispatch queue can hang at exit. When a block is still running at that point, such as a slow upload or a block that never ends, exit waits for it. Threads that post work while the process shuts down can also reach queue objects that have already been destroyed.

Exit should be prompt whatever the pool is doing. Posting must stay harmless at any point during shutdown. Work that is still queued at exit must neither run nor be destroyed among statics that are going away.

The test-only switch that routes global work onto the main loop should go, so tests exercise the real pool.

Today both queues are function-local statics. `GlobalQueue` starts two to four workers, capped by `hardware_concurrency`, and keeps them in `workers_`. Its destructor sets `stopping_`, notifies every worker and joins each one. A worker only checks `stopping_` between items, so a block that is still running holds the destructor, and with it the process's exit, for as long as the block takes, possibly forever. Static destruction has a second problem. Another thread can call `DispatchQueue::main()` or `global()` after the static has been destroyed, or while it is being destroyed, and then it touches a dead object. The order in which the two statics came into being decides which dies first, and no order is right for every caller.

I will make both queues heap objects that are never destroyed. The static becomes a pointer set once to a `new`ed queue, so any thread that posts during exit still finds it whole. For the pool this rules out joining. The workers are detached at creation and `workers_` goes away.

Leaking the pool alone is not enough. After `main` returns, the workers would keep running queued blocks while other statics are being destroyed, and those blocks could touch them. I will register an `atexit` handler when the pool is created. It sets a `closed_` flag under the mutex and notifies all waiters, and `work()` returns once it sees the flag. A worker that is waiting, including one waiting for the due time of a delayed item, wakes and leaves. A worker that is in the middle of a block finishes that block, then takes the lock and returns without starting another. Items queued before or after the close stay in `items_` and are never run. Because the pool is never destroyed, the destructors of their captures never run either, which is what I want at that point. A block still running at exit, one per worker at most, may keep running while statics go away. That is the cost of not waiting for it, and it does not hold up the exit.

The `onMainLoop` flag and `setGlobalRunsOnMainLoop` existed so tests could run global work deterministically on the main loop's virtual clock. That path skipped the pool entirely, so it tested something other than the real queue. I am removing the flag and the setter. The declaration in the header still needs to go, and any other callers need a look. The old test that used the switch has to be replaced with one against the real pool, working in real time. Items are ordered by due time and then by a sequence number, so a delayed block should not hold up an immediate one posted after it.

One test should pin down that a block delayed by `asyncAfter` runs no earlier than its delay, and that later immediate work runs before it. The blocks should report back through `DispatchQueue::main()` and share state through a `shared_ptr`, so a failed wait cannot leave them pointing into a dead stack frame. A second test should fork a child that starts a block that never ends on the global queue and then exits. The parent checks that the child exits promptly and cleanly, rather than hanging in a join.